The datagram header and the lobby's UDP socket header each declare their own copies of the WinSock error numbers and their own dotted-address helpers, and the copies have drifted apart. Some codes exist in only one list, and the two parse helpers have different signatures. A source file that needs both headers cannot include them together. I want one set of error numbers and one dotted-address parse/format shared by both, so any file can use both headers, while datagram behaviour stays as it is.

Today the datagram header defines its own constexpr WSA error numbers, including WSAENOTSOCK, WSAENETDOWN and WSAHOST_NOT_FOUND. It also declares ParseDottedAddress returning an optional and FormatDottedAddress. The UDP socket header, in namespace platform, has its own overlapping list with WSAECONNRESET, which the datagram list lacks, and it offers dotted-address services too. Both sets of names are probably in the same namespace, so including both headers in one translation unit redefines the constants. The two ParseDottedAddress declarations differ only in return type, which cannot overload. That is why the datagram implementation cannot simply use the socket header.

My plan is to move the error numbers into one shared header that both headers include, holding the union of both lists. I will drop the datagram copies of the dotted helpers and keep the socket header's, which returns a plain uint32_t with a kAddressNone sentinel. The datagram implementation then includes the socket header and wraps that call in a file-local static that maps kAddressNone to nullopt. ResolveDatagramHost and MulticastInterface keep their optional-based flow.

There are edge cases to check. MulticastInterface passes getenv's result straight through, so the shared parse must accept a null pointer. A sentinel-style parse probably makes 255.255.255.255 indistinguishable from failure, where inet_pton accepted it. Any other differences in the shared parser also need a look. Callers of FormatDottedAddress through the datagram header must now include the socket header. Tests should compile a file including both headers, resolve a dotted host, check that empty text yields WSAHOST_NOT_FOUND, and check that MulticastInterface falls back to 0x7F000001 when the variable is unset.